When the search thread has no room left for content tests, or is draining them at the end, it sometimes tests a queued file itself. If that file is large, the test can take a long time, and during it the status gives no sign of which folder the run is in. It should keep showing where the run is for as long as the test lasts. The folder text must stay valid even after reporting finishes and frees the job it came from.

Today MakeContentRoom and FinishContentTests each run the same loop body. First they try TestOneHere. If that fails, they call WaitForDone with kWaitSlice, fall back to KeepAlive with HeadFolder() when the wait times out, and then call ReportContentTests. The only difference is the count passed to the wait: a quarter of the window in MakeContentRoom, one in FinishContentTests. While TestOneHere runs on this thread, nothing sets run.folder, so a long test leaves the status without a folder. What reads run.folder during that time is probably the progress path that the matcher reaches, and I still need to check it.

I'll move the shared body into one AdvanceContentTests(run, count) that both loops call. Before it tests, it takes the head folder, points run.folder at it for the length of TestOneHere, then clears it. HeadFolder() currently returns a raw pointer into the job's folderPath, but reporting can free that job. So I'll change it to return the shared_ptr and hold it locally. The same held value also serves KeepAlive, so the status text can't dangle. If the window is empty, HeadFolder gives nullptr, and run.folder stays null, which matches today's KeepAlive argument. The header needs the declaration added.

A test should check that run.folder is set during a slow in-thread test and null afterwards. It should also check that both loops still drain fully. The thread-count test needs one throwaway thread started before it counts tasks, because a sanitizer starts a helper thread with the process's first thread.